The stored windows we reproduce look and behave differently from how they were designed, and assistive technology reads them poorly.

Pressing Enter or Return on a focused push button does nothing, because these windows have no default button. Enter should press whichever button has the focus.

Group boxes draw with the toolkit's own styled frame and fill. They should show the designed look: an etched frame whose top line passes through the caption, with no fill of their own.

Painted controls such as labels, links and images should tell screen readers what they are. Edit boxes should announce it when a combo beside them changes its choice.

Today `ButtonControl` builds a plain `QPushButton` with `setAutoDefault(false)`. With no default button anywhere in these windows, Return and Enter on a focused button go nowhere, and only Space presses it. I want Enter to act like Space on whichever button has the focus. A Qt default button would not do this, because it binds the key to one button per dialog, while the stored windows give the key to the focused one. So I subclass the button and override `keyPressEvent`. If the key is Return or Enter with no modifier other than the keypad one, I accept the event and call `click()`, but not on auto-repeat so that holding the key down does not fire a burst. Every other key falls through to the base handler. The clicked connection already in the constructor then reports the press as usual.

`GroupControl` uses a stock `QGroupBox`. Under most styles that draws a raised, filled panel with the title sitting above or inside the frame. The designed look is a one-pixel etched rectangle whose top edge runs through the middle of the caption, with no fill, so the controls inside sit on the same button face as those outside. A stylesheet would fight the platform style and would not reliably cut the gap, so I override `paintEvent` myself. The frame starts half a font-height down, and I clip out a text rectangle starting at a small left inset and padded on each side, then draw it with `qDrawShadeRect` sunken. After that I unclip and draw the caption through `style()->drawItemText` with mnemonics shown, so a disabled box still greys its title. An empty caption skips the cut and the text entirely. The title's font and the mnemonic handling stay with `QGroupBox`, which means the title font follows `DefaultGuiFont`.

On accessibility, `WidgetImpl` now carries an `AccessibleKind`. `Make` gains a kind parameter that defaults to Toolkit, so every existing control keeps the toolkit's own accessible view. `PaintedControl` passes Surface instead, and a new `SetAccessibleRole` stores a role in `surfaceRole`, which defaults to Label. The installed accessibility layer can then report a link or an image correctly rather than a bare widget.

Edit boxes describe themselves partly from the controls beside them, so a combo choosing another item can change that description. Both the user's `activated` path and the programmatic `SetCurrentIndex` therefore call `detail::NoteNeighbourChange(c)`. The lambda now captures `c` for that. In `SetCurrentIndex` the call comes after the `QSignalBlocker` has suppressed Qt's own signals, because the description still changes when the index is set in code. The helper is documented to announce only while assistive technology listens, so calling it unconditionally costs little.

The neighbouring files need matching work. Edits must stop copying the accessible name onto the editor, windows get a dialog flag so Esc can close a dialog, and `disconnect()` calls must narrow to our own connections so the accessibility cache still hears of a widget's end.

Tests should pin down the following. Return and Enter click a focused button once and nothing happens on auto-repeat. Shift+Return does not click. A group box with an empty caption paints only the frame. A painted control reports Label by default and the role that was set otherwise. The font tests now expect the Song face on group captions, buttons and painted controls, so those checks cover the new group frame too.